The Scan Input run result and the per-column timing probe are process-wide today. Every window shares them, so one window's run overwrites what another reported, and a probe set for one measurement stays installed until someone clears it. Tests and the 48k stereo benchmark need to read the result of a particular window's last run and attach a probe to that window only. That way several windows, or repeated benchmark iterations, cannot interfere with each other.

Right now the Scan Input code keeps the run result and the column probe in function-local statics, `result()` and `columnProbe()`. `lastScanInput()` returns a reference into that static, and `setScanInputColumnProbe` replaces the single global callback. The benchmark installs its probe once before the loop and clears it with an empty one afterwards. After the window has been closed, it reads the result through a reference that still points at the static. Moving both into `InputRoom`, the per-window part that already holds the trigger level, the recording and the capture, ties them to the window that runs. I also reset `room_->result` at the start of each run, in the same place as before.

As a result, the API now takes a `MainWindow`. `lastScanInput` returns a copy, because the room goes away with its window. If the window has no `InputRoom`, it returns a default result, and setting the probe on such a window does nothing. For this reason the probe can only be set after the window exists, and the header comment should say so. The benchmark therefore sets the probe on each freshly opened window inside the loop, and copies the result into a local before `window.close()`. It also no longer needs to clear the probe. The tests change to pass `*window`. A test should check that the result is read from the given window and is still valid after the run stops.